When I change a server's port from the interface, the tray's project menu and the editor bridge file keep showing the old port. Project links such as "shop — http://shop.test:PORT/" stay wrong until some later refresh happens to run, so the tray and the editors point at a port nothing is serving. A successful port change should update both right away. A refused change, such as port 0, a port another server already uses or one that is not allowed, should leave the tray and the bridge exactly as they were and should not trigger a refresh.

The `set_service_port` inline command probably stores the new port and answers `null`, but it does not start the pass that rebuilds the tray menus and rewrites the editor bridge in the app data directory. That pass runs on its own schedule or after other events, so between a port change and the next pass the tray's projects submenu and the bridge's `services` entries still carry the old port. The fix belongs in the command's success path: once the port is stored, run the same refresh pass the tray and bridge already use. I should not write the tray entries or the bridge file directly from the command. A single pass keeps both outputs consistent with each other and with the rest of the state.

The refused path matters just as much. If validation fails, the command must return an error before anything triggers a pass. Otherwise a failed request would quietly pick up unrelated changes and make it look as if the refusal did something. The cases I want covered are an nginx port of 9900, mariadb on port 0, and mariadb on the port nginx was just moved to. That last one is a clash between two servers. The 9900 case is probably refused because the test harness keeps the 9800–9999 range for PHP pools, but I still need to confirm which rule rejects it.

The test needs one signal that shows no pass ran. I get it by adding a second project, "blog", behind the tray's back after the successful change, and then sending the three refused requests. If any of them ran a pass, "blog" would show up in the projects submenu, the bridge text would change, and the fake shell's `tray_changes` count would go up. So the test checks three things against a snapshot taken before the refused requests: the submenu entries, the raw bridge text and the change count.

For the successful change, the test first builds the tray with `build_tray` after setting all three service ports to free ports of the test's own. A pass reads which program listens on each port, and the defaults 80, 443 and 3306 may be held by anything on the machine, including a Velnar started by hand. It then sets nginx to another free port. After that it checks three things: the first projects entry reads exactly "shop  —  http://shop.test:PORT/", the bridge file exists, and its first service entry has the new port. That check depends on nginx being the first entry in `services`, which I should confirm against how the bridge is written.

This adds new includes for fmt, the tray and editor bridge headers, and the support helpers for processes, stack home and temp dirs. Because passes read listeners, the other fixtures that drive the tray, the tray fixture and the UI bridge host, also need their service ports set to free ones, and that has to happen regardless of how the host is configured.